Status and issue messages sometimes paste outside text straight into a sentence. This includes names of Locations, adapters and other machines, and platform error text. A name holding a line break, a direction-reversing mark or a megabyte of characters can split the message, reorder it, or push the app's own closing words out of sight. Every such name in a composed message should be quoted and bounded the same way, so each message stays one readable line.

In this file, two spots already quote outside names: the VLAN issue text for a Location, and the adapter problem. Both do it by calling TextRules::quoted with TextRules::kMostQuotedInSentence, so the limit is repeated at each call. The success message after building VLANs does not quote at all. It appends plan.adapterBSD raw, so an odd BSD name would print as is. Other files do the same with Location names, machine names, and error text from the system. I want one call, TextRules::quotedInSentence, that does the in-sentence quoting with the sentence limit. I'll use it everywhere a message is put together rather than cleaning names up where they come from, because the risk only shows up in display. Repeating the constant at each call is how call sites drift apart.

The work also covers VLANError messages and the Location create, rename, delete and switch messages. Tests should feed in a hostile name (bidi override, newline, backslash) and a megabyte-long one. They should check that the result has no newline and no control character, and that its length stays within a bound. They should also check that the name appears escaped once and that the app's trailing words still end the line.